The main window holds a reference to the application only so it can pass the "new high score" and "show high scores" requests back to it. The frame should stop depending on the application object. High-score entry should behave exactly as it does today: ask the name, store the table, show it.

Right now CMainFrame takes a CCoilixApp& in its constructor. Its EnterNewScore and ShowHighScores do nothing but forward to m_app. The view reaches these through its ViewFrame pointer: CCoilixView::EnterNewScore(nRow) calls m_pFrame->EnterNewScore, and the view's OnCmdMsg answers ID_HIGH_SCORES by calling m_pFrame->ShowHighScores. The score logic itself lives in CCoilixApp, along with a m_codePage member. The frame is only a relay, and that relay forces a back-reference and an include of CoilixApp.h.

I plan to move the score work into a separate high-scores object that the application owns. It is built in LoadSettings with the registry, the app key and the code page, so m_codePage is no longer needed. The view gets a plain callback, set through SetNewScoreHandler, instead of going through the frame. EnterNewScore then loses nRow, and the new object needs to work out the row itself. Probably the game interface's EnterNewScore signature changes too. ViewFrame drops the two overrides, and ID_HIGH_SCORES should be routed somewhere else, which still needs a look. The CMainFrame constructor becomes default. Tests should pin down three things: a finished high score still prompts and stores; cancel keeps the score with an empty name; and the menu command still shows the table.